Completing a trial writes its objective values with SQL text that embeds the trial id and each objective index, so every trial yields new text. The connection cannot reuse these statements, and one-off texts crowd the statement cache. Writes should reuse prepared statements while each value still lands under its own trial and index.

In `write_state`, for a COMPLETE trial, I build each INSERT into trial_values in chunks of `kRowsPerStatement`. The trial id and objective index go into the text with `std::to_string`, and only the value is bound. So the text differs for every trial and every chunk offset, and nothing is reused. The cache in `Statement::release` makes it worse: once `idle` reaches `StatementCache::kCapacity`, the returning statement is finalized, so early one-off texts keep later useful ones out. I will bind all three columns per row: trial id, index, then value, at offsets `at + 1` through `at + 3` with `at = (i - first) * 3`. The text then depends only on the row count, and the `placeholder_rows` helper can build it. I will also change release so a full cache finalizes one kept entry to make room instead of dropping the newcomer.

The index bound must be the absolute `i`, not the offset within the chunk, or rows after the first chunk would collide on conflict. The test completes trials of 1, 3, 1, 501 and 2 values on one connection, probably crossing a chunk boundary and reusing cached texts of the same size. For each trial it checks the values read back and the row count.